The Plavetta crossword window has no way to learn how clues are meant to be written. A user who opens it has nowhere to look. The menu bar should have a help entry, reachable with the standard help shortcut, that opens a page explaining clue writing.

Today the PlavettaWindow constructor builds menus ending with the "&Pistas" menu, which holds the CSV import and export actions. Nothing in the window offers guidance. I plan to add an "Ay&uda" menu with one action, "&Cómo se escriben las pistas", bound to QKeySequence::HelpContents so F1 or the platform equivalent works. The page itself lives in a separate PlavettaHelp class. The window keeps a help_ pointer that starts as nullptr. The class is built lazily on first use with the window as parent, and later triggers only call showPage() again. That keeps startup cheap and avoids stacking duplicate help windows. The other choice, building it eagerly in the constructor, would load the page even for users who never open help.

The header needs a forward declaration and the pointer member, and the source file needs the include. PlavettaHelp has to work on its own, without a window, so that it can be tested. The test should call showPage(), check that the file it returns is named plavetta.html, and check that the plain text contains "Memoria de pistas". That proves the real page loaded and not an empty viewer.